The JSON output for a name's analysis and for a birth chart currently comes from the shortlist module. This forces the name and chart commands to depend on shortlist code just to print their own values. Each feature should own its JSON output, and the shared JSON value should live in a common place.

Today the shortlist's value_json header declares three things: NameValuesJson, ChartValuesJson and ShortlistJson. It also pulls in the Json class from shortlist/core/json.h. The name command and the chart command both include that shortlist header only to reach the first two functions. That coupling points the wrong way: analysis and chart sit below the shortlist, not above it. I am moving Json to base/json.h and giving it a Texts helper for arrays of GBK texts. ChartValuesJson moves to chart/core/chart_json.h, along with an ElementTallyJson that the shortlist can probably reuse for its tally. NameValuesJson moves to analysis/core/name_json.h.

The shortlist header then keeps only ShortlistJson. It includes the two feature headers, because its rows embed a name's analysis and the chart.

The CLI files switch their includes, and the old shortlist json.h has to go. Any other includer of it still needs a look. Tests should pin down that the chart JSON keeps its key order, including lunar_year and the luck pillars split on blanks. They should also check that the shortlist output is unchanged.